Path Monitor can be started and stopped only from the menu. While it runs, the user has no live view of the path. There is no per-hop table of loss and round-trip figures that updates as answers arrive. There is also no way to pick a hop and watch its round trips in the Round Trip Plot. The only output is the report at the stop.

The toolbar should get a Path Monitor button whose label reads Cancel while a monitor runs. There should also be a dockable Path Monitor pane, listed in the View menu. It shows the host, the round number (or that the monitor has stopped) and one row per hop. Selecting a hop in that table should feed that hop's round trips to the plot.

The Path Monitor texts today cover only the menu items, the error messages and the thread failure. Any new button or pane needs its own user-facing strings alongside those. I am adding button labels for the toolbar command, padded with spaces to the same width as other buttons so the toolbar doesn't reflow when the label flips to Cancel. The command rule for PathMonitorButton pairs the two labels on the pathMonitor flag and disables the button during ping, trace, lookup, scans and continuous ping, as the menu rule does.

The pane needs a title, used both for the dock and for the table's accessible name. It also needs an ampersand-marked View menu label, a tooltip explaining that selecting a hop drives the Round Trip Plot, and a header line. The column headers go in one pipe-separated string, which PathMonitorPane splits. That keeps the column names translatable as a single unit matching the report's columns, rather than eleven separate templates. The header takes a QString host and an unsigned round count: "%s - round %u" while running and "%s - stopped after %u rounds" at the stop.

The frame also has to create the dock tabified with the options, keep it hidden until a monitor starts, and make the view-pane commands checkable as a group. The test should press Ctrl+M against a fake network with two hops. It should check that the button reads Cancel, that the pane is visible with two rows in hop order, and that selecting the target row shows that hop's 3 ms in the plot. After a second Ctrl+M, it should check that the heading says "stopped after" and the button reads Path Monitor again.